Drawing a gallery of many answers is slow. Today each answer's pictures are found, checked and drawn together, one answer after another, so the cores sit idle. Every picture of every answer should be drawn in parallel, with results still grouped and ordered by answer.

Today drawEntries and drawPresentations take a Drawing and draw as they go. drawView hands each view to drawn, which calls drawing.renderer.draw and maps a failure either to a broken protocol or to a render failure. leftOut reads the device from the Drawing too. Finding a picture and drawing it are tied together, so the work can only be split per answer. That leaves the last threads waiting on one big answer. I want to split the two steps. A PictureToDraw holds the name, surface, tree, what and unreadable message. entryPictures and presentationPictures only collect and check, and presentationPictures needs the PictureStyle only to decide what is left out. drawPicture does the drawing and the error mapping that drawn does now.

With that split, the gallery can flatten every answer into one job per picture and sort the jobs by a rough weight so the longest go first. It then puts the results back in each answer's order. An answer whose pictures could not be gathered keeps its error. Otherwise the first failed picture stands for the whole answer. drawEntries and the presentation functions probably become wrappers over the new functions. Tests should pin the order and the names, and check that errors match the old behaviour, including island presentations being left out on phones without an island.